A filter designed with a pre-warp frequency at or above half the sample rate (for example a 16 kHz band at a 22.05 kHz device) comes out unstable or blows up. Every section should stay stable at every device rate, whatever frequency it was designed for.

Today BilinearConstant returns 2 fs only when fWarp is exactly -1.0. Otherwise it computes K = w / tan(w / fs / 2) with w = 2π·fWarp. At fs/2 the tangent hits its pole, so K collapses to zero and the poles land on the unit circle. Above fs/2 the tangent turns negative, so K does too, and the stable left half-plane maps outside the circle. A section meant for 44.1 kHz that runs on an 8 or 11 kHz device then diverges. I'll hold the warp point at a shared fraction (0.49) of fs, declared in the header beside biq_wrraped, so callers and the transform agree. Callers such as the parametric design and the Butterworth and feed paths clamp their design frequency to the same value, so the prototype and the warp point match. Clamping only here would leave them mismatched. This clamp is the backstop for any other caller.

I compare and clamp on the magnitude. w / tan(w / fs / 2) is even in w, so a negative warp gives the same K as its absolute value, and taking the absolute value first keeps negative warps below the same ceiling. A NaN fails the comparison and stays NaN. That lets the existing non-finite design fall back to pass-through rather than turning into a finite but wrong section. Tests should sweep fs over 8000, 22050 and 32000 Hz, with bands at fs/2, 16 kHz and 30 kHz. They should check that the pole radius stays below 0.9999 and the DC gain stays at the low-shelf -6 dB.